On the planning page of the planning registration form, the chart and its caption labels look wrong. The chart view draws its own frame and an opaque background that clashes with the page. On the read-only page, the percentage and "updated by" labels turn pale and are hard to read, even though they are information and not input. The list side also takes most of the width and squeezes the chart. The page should read cleanly and look balanced.

In montaPaginaPlanejamento the QChartView Chart1 is created with antialiasing and a minimum size, but nothing else about how it looks is set. So it keeps the default frame and fills its own background, and it shows as a boxed, opaque panel on top of the page. I'll remove the frame, clear the background brush and stop the viewport from auto-filling, so the chart sits on the page's own colour. Styling the whole page with a stylesheet would also work, but it is heavier and could spill onto the children.

The labels lblPercentualPlanejamento and lblUsuarioCadatroEData fade because, when the page is disabled for read-only use, the labels take the Disabled palette. Keeping them enabled apart from the page probably means touching whatever code toggles read-only. The smaller change is to copy the Active WindowText colour into the Disabled group of each label's own palette. Then they read the same either way, and nothing else about enabling changes. The bold font set by negrito still applies, because I only touch the colour.

The middle layout now gives the list and the chart a 3 to 2 stretch. I'll make it 1 to 1 so the chart gets room. The related grid-width work in SetVisible widens the columns to fit their content, and its test now checks minimum widths and room for a full date instead of exact widths for every column. A test for this page could check that Chart1 has NoFrame, and that the labels' Disabled text colour matches the Active one.